The frame picture, the layout text and the check messages number a frame's bytes from 0 ("byte 0" to "byte 7"). The "Filter Loc" choice list names the same bytes "Byte 1" to "Byte 8". A user who picks "Byte 3" as a filter location finds the filter drawn on the row labelled "byte 2", which reads as a mismatch. Every place that names a data byte should use the "Filter Loc" naming, and a test should hold them together.

Right now FramePictureByte returns "byte %1" with the raw zero-based index. The layout text's rows read "  byte %1    " the same way, and PositionText, BitsText and the check and multiplexor messages all print the index as is. The filter's dataByte() is zero-based too. The choice list for "Filter Loc" (FixedChoiceList(6)) is "No Filter" followed by entries that name bytes starting from "Byte 1". So one setting appears under two numbers on screen.

The indices inside the code stay zero-based. Only the text changes: every label gets +1 and a capital "B", so it reads exactly like the list entry. I don't renumber the choice list to start at 0, because that list is what users already see in the config and is probably stored that way. Other messages follow the same rule: "beyond Byte 8", "Byte 1 to Byte 8" for the out-of-frame note, and "before Byte 1". FramePictureBitPlace already says "Byte" but passes the raw byte, so it also needs +1. Any older tests that compare "byte 0"-style strings will need updating, and that still needs a look.

The test walks all eight "Filter Loc" entries after "No Filter". For each one it sets a channel row with that filter and reads the signal back. It checks that dataByte() equals the entry's number minus one and that FramePictureByte of that row equals the entry text exactly. It then finds the layout text line that mentions the filter for that entry and checks that the line starts with the entry itself, indented, so the row label and the filter name agree for Byte 1 and Byte 8 at the edges.